ControlEngine exposes its document state and settings as public data members. Any caller can reassign the space, graph or view, or change limits such as the layered layout's vertex limit, with no control. The engine should keep that state private and hand it out only through accessors. The layout code, including LayeredLayout, has to keep working against the private state.

The header is moving ControlEngine's public fields (space, graph, view, history, layeredLayoutLimit, editingEnabled, lastClick, the separations, progress and so on) behind accessors, with the storage renamed to trailing-underscore members. LayeredLayout in this file still reads the old names. It checks space, graph and view, opens a ProgressScope on progress sized by graph->order() plus graph->edgeCount(), builds nx::LayeredLayout from *view with layerSeparation and siblingSeparation, sets VertexLimit from layeredLayoutLimit, and calls graph->updateIncidence() before arrange. Once the header changes, none of that compiles.

Inside a member function I use the private members directly, the same way the hierarchical and radial layouts do. Going through the public getters would only add indirection. The early return, the recording restore on OperationCancelled and the progress total all stay as they are. A test should confirm that setLayeredLayoutLimit still reaches layout.VertexLimit, so that graphs above the limit are still refused. It should also confirm that a cancelled arrange still restores the recorded positions.